Each time a drawing file is read and saved again, the BLOCK and ENDBLK entries of every block definition get newly made-up handles. The saved file's handles should match the file that was read, so round trips stay stable and comparable with other tools.

Today AcDbBlockTableRecord keeps its entities, origin and comments, but nothing about the handles its BLOCK and ENDBLK entries had in the file. The writer has nothing to reuse, so it probably makes them up from the handseed through local() on every save. Other pieces keep their file handles as well, for example attribute and vertex handles and the polyline's sequence end. I want the block record to carry a begin and an end FileHandle in the same way. The reader fills them from the BLOCK head and the ENDBLK raw. The writer then uses keptOrLocal, and keptWritten_ stops the same kept handle from being written twice, for instance when a block has been copied.

I am storing the handles on the record itself rather than in a side map in the Store, which is what plot style placeholders use. The reason is that these handles belong to the record and should follow it. The reader sets the end handle through a const pointer returned by peek, so FileHandle::set probably has to work through a const reference; that needs a check.

A block made in the session has empty handles and should still get handles from first_ on. A test should read a file, save it, and confirm that the BLOCK and ENDBLK handles are unchanged, that a new block gets fresh handles, and that no handle appears twice.